In the `TrLineTest.PointsTextRoundTrips` cases table, the trailing comment on the `"0.5"` row is padded one space further than the comment on the row above, so the two comments do not line up. I want them aligned, so the table reads cleanly and a formatter check does not flag the file.

The `PointsTextRoundTrips` test holds a table of `Case` entries. Two consecutive rows carry trailing comments: the `" 2.5 ; 0 ; ..."` row, which explains that an odd last coordinate is dropped, and the `"0.5"` row, which explains that missing pieces keep the new line's values. The `"0.5"` row has one more space of padding before its `//` than the alignment needs, so its comment starts one column to the right of the one above. This is probably left over from a hand edit. An auto-formatter that aligns consecutive trailing comments would likely flag or rewrite it.

The fix is only whitespace. I remove one space before the comment on the `"0.5"` row and leave the row above untouched, since that row sets the column. The case values, the expected strings and the comment text all stay exactly the same, so the test's behaviour does not change. No other code needs to change, and no new test is needed. Rerunning the formatter on the file is enough to confirm it is clean.